Scaling the game picture up to fill the window costs too much time each frame. Every row is written through Allegro's per-row screen access, which on the X screen pushes each row to the server on its own. The scaled rows also churn through the cache, even though the screen is much larger than the caches and is never read back. Frames should reach the window faster, with exactly the same pixels as today, at every colour depth, at any window position, and on builds without SSE2.

Today scaleRows works row by row. For each output row it picks a source row, gets the destination through bmp_write_line and fills it by looking up each pixel in the column table. When an output row maps to the same source row as the one before it, the code memcpy's the previous output row instead of scaling it again. Going through bmp_write_line means the same code serves a memory bitmap and Allegro's X screen. On the X screen, though, that sends rows to the server one at a time, and the memcpy reads back a row of the screen it has just written.

I'll write straight into to->line whenever I can. That covers any memory bitmap, and the screen itself when writesScreenRowsDirectly() says its rows may be written in place. In the screen case I finish with a single showScreenRect over the whole area, so the window gets the picture in one piece. Other non-memory targets keep using bmp_write_line. writesScreenRowsDirectly and showScreenRect belong in the window-system code and still have to be provided there.

For 32-bit pixels I'll add an overload of scaleRow that uses _mm_stream_si128, so screen lines are not fetched into the cache only to be overwritten. Every output row is scaled from its source row, so repeated rows no longer read back earlier output. The memcpy shortcut goes, because it would read the very memory I am now streaming to. The source rows are small and stay cached, so recomputing them is cheap. The overload needs a scalar head loop until the output is 16-byte aligned, because where.x can shift the row off alignment. It also needs a scalar tail for a width that is not a multiple of four. Without __SSE2__ it falls back to the plain loop. An _mm_sfence after all rows makes sure the streamed stores are complete before showScreenRect runs. Depths other than 32-bit keep the generic template. I should check that the 32-bit instantiation really uses uint32_t, so that it resolves to the streaming overload.

A test should compare the scaled output pixel by pixel against a straightforward nearest-neighbour reference at 16, 24 and 32 bpp. It should cover odd widths and x offsets that leave rows misaligned, widths below four, and scale factors where source rows repeat, so that dropping the memcpy path cannot change any output.